When a silhouette trace is refused because the picture is too detailed, the message always reads as if the simplified result were still too large. That is wrong when simplifying removes every shape, for example a scatter of tiny specks or a screen of single pixels, and it leaves users unsure what to change. The message should say which case applies: too big even simplified, too big as traced with nothing left once simplified, or nothing left once simplified. Also, a flat two-tone picture should be split halfway between its two tones, so the threshold reported is predictable.

Today the only refusal the silhouette tests pin down is noise. They check that the error starts with "The picture is too detailed to trace: even simplified it makes " and that the last try's PathChars exceeds TraceMaxPathChars. This wording fits noise, where simplification still leaves too much. It does not fit pictures that simplification wipes clean. A thousand-pixel grid of 3 x 3 specks traces to 400 tiny paths. If that is over the limits as traced, the simplifying fallback probably drops all of them as specks. The user then gets told the simplified result is too big, when really there is nothing left to show. A screen with one black pixel in every 2 x 2 block is a third case. It is probably too fine to trace usefully at full size, and simplifying it also leaves no shape.

I want the refusal to carry its reason. I will keep the shared prefix "The picture is too detailed to trace: " and follow it with one of three endings. The first is "even simplified it makes …" ending in "characters)" when simplified output is still past the limits. The second is "it makes N paths with … and simplifying it leaves no shape" when the raw trace is over the limits and simplification empties it. The third is plain "simplifying it leaves no shape" when full-size tracing is not attempted or not usable. To get these apart, the code that falls back to simplifying has to tell "still too big" from "empty". It probably only checks the size today, so I still need to look at how the fallback loop reports its last attempt. The colour tracer shares the first message, so its test keeps expecting "even simplified it makes ". The PathChars check for the last try now sits on the colour trace. The silhouette refusals no longer all come from an oversized last try, so asserting on their Size would not hold in every case.

The second need is the threshold. With two flat tones, 40 and 200, no antialiasing and nothing in between, any cut in the gap separates them equally well. A variance-maximising choice like Otsu's is flat across that whole gap, so whichever end the search hits first wins. That is an arbitrary result, which is fragile against slight tone changes and confusing when reported. Splitting halfway through the empty range is the natural rule. The test expects (40 + 199) / 2. That suggests the gap's top is taken as one below the lighter tone under the current threshold convention. I need to confirm which side of the threshold counts as ink so the midpoint comes out exactly there.

For edge cases, the midpoint rule should apply only across a run of equally good thresholds. Graded pictures such as the grey disc or the half-transparent disc must keep the threshold they get now. The alpha branch should be handled the same way if it shares the search. A single-tone picture has no gap and must fall back to whatever it does today.

In the tests, each silhouette case gains an expected threshold, with -1 meaning not checked, so only the two-tone picture is pinned to 119. Every case still checks the disc at the centre and the spot beside it. The refusal test becomes a table of noise, specks and screen. For each it checks the start and end of the message and that Art is empty. It runs under the hang guard so the new paths also stay bounded in time.

I will render the specks with QPainter and build the screen pixel by pixel. That avoids antialiasing blurring them into something the simplifier could keep.